Folder and file names on some FTP servers are not valid UTF-8, typically older Latin-1 names. In the remote listing, the search results, the text find and the folder combo, such names now show their internal escaped form rather than readable characters. Picking such a folder from the combo should still take the user to exactly that folder on the server. Wanted: these names show everywhere as the Latin-1 characters they almost always are, and the find matches that readable text. Every request to the server must keep using the exact original path.

Right now the Q overload for shared listing texts has two paths. Narrow texts go through QString::fromLatin1, which already shows each byte as a Latin-1 character. Wide texts go through Q(std::wstring_view) unchanged, so a name that carries escaped bytes, because it was not UTF-8, reaches the screen in its escaped form. The same raw wide text feeds ItemTextMatches in the find callback, and it feeds the search-result rows through JoinRemotePath. FillFolderCombo builds its items from Q(GetCurrentFolder()) and Q(m_strHomeFolder). GoToSelectedFolder then hands combo.currentText() back to ChangeFolder. So the visible text and the path sent to the server are one and the same string.

That coupling is the real difficulty. If I only change what the combo shows, the text that comes back would be the readable form and not the bytes the server knows, and ChangeFolder would ask for a folder that does not exist. So each combo item gets two values: the readable name, from nsFTP::ReadableName, as its text, and the exact wide path as its item data. GoToSelectedFolder reads currentData() and falls back to currentText() only when an item has no data. The fallback keeps things working for any entry that does not come from FillFolderCombo.

I am building the ancestor items from the std::wstring path, not from the QString. That way each prefix up to a '/' keeps its exact form before any conversion, and the readable text is derived per item. Converting first and splitting afterwards would lose the exact prefixes. The home folder check and the current-index search both go through FindPrefix, which compares item texts, so I give them the readable forms too. Otherwise an escaped home path would never match its readable item and would be inserted twice. The same goes for the current folder when the initial selection is found.

For the listing text itself, the narrow path stays as it is. Only the wide branch changes, from passing the wide view straight through to ReadableName. The find callback and FillFoundRow use the same conversion, so what the user types is matched against what the user sees. The sort comparer in the connection code is being changed to compare escaped bytes as their Latin-1 characters. That keeps ordering consistent with the display. It probably still needs a check that the prefix cache and the full comparison agree on this.

There is one edge case. A folder whose name is real UTF-8 "é" and a sibling whose name is the escaped byte 0xE9 would read the same. The combo's prefix search could then select the wrong one of two identical-looking items. This matters little in practice, and the exact paths held as data still differ, so navigation to a chosen item stays correct. A name that is plain ASCII or valid UTF-8 should pass through ReadableName unchanged. The behaviour for ordinary names should not move.

Tests should set up a folder on a test server with a non-UTF-8 byte in its name. The listing row should show the Latin-1 character, and a search result should show the readable joined path. The find should match on the Latin-1 character. The folder combo should show readable ancestors and a readable home entry without adding a duplicate. Choosing an ancestor or the current folder from the combo should change to the exact escaped path and list its contents. A plain-ASCII folder should behave as before.